When the model gives no usable gas fugacity for the heavy component, the check on whether its pure liquid condenses from a dilute gas falls back to the Lewis-Randall rule. That rule uses the pure heavy component's fugacity coefficient at the full pressure, but the heavy component is a minor share of a gas rich in the light one. That estimate can be badly off, and the check then gives a firm verdict on a wrong number. The fallback should reflect only what is really known about a dilute gas, and its uncertainty should show in the result.

At present `heavyLiquidVerdict` first sets a band around the pure liquid's fugacity. The band is lowered by the dissolved light component, allows for the published Henry deviation, and is widened by `kPhaseTolerance`. It only goes on when the mixture's second virial term, B P/RT, is under 0.2 in magnitude. B is mixed linearly from both components' Tsonopoulos coefficients. Next the code forms a Lewis-Randall estimate: xh P times `row->gasFugacityCoefficient(T_, P_bar * 1e5)`. That is the pure heavy gas's coefficient at the total pressure. The model's fugacity is kept only if it lies within a factor e^0.5 of this estimate. Otherwise the estimate itself is compared with the band as if it were exact.

That is where it goes wrong. A heavy component such as water has a large negative B of its own. Evaluated at the full pressure of a CO2-rich gas, its pure-gas coefficient says the heavy molecules meet each other, when in fact they mostly meet the light gas. So the reference that judges the model's root is skewed, and the fallback value is skewed the same way. A sound model root can be rejected, and then a confident verdict follows from a biased number. The code already computes the mixture's B, and the dilute-gas gate already bounds |B P/RT| below 0.2. That is the honest statement of what is known: the fugacity coefficient lies within a factor exp(|B P/RT|) of 1.

So I will judge the model's root against the ideal xh P and keep the same e^0.5 tolerance. A root within that factor is taken as the gas's, and the band stays as it is. Otherwise f becomes xh P, and `high` and `low` are widened by exp(±|B P/RT|). The uncertainty then sits in the band, not in a made-up point value. This is why the band bounds can no longer be const. I prefer this over computing a proper mixture fugacity coefficient from cross virial coefficients. The linear mix of B is itself rough, and a bounded band says no more than we know. If `row` is null, B is NaN and the gate already returns `kUncertain`, so the removed dereference of `row` needs no new guard. A non-positive f still returns `kUncertain`.

The header comment on the declaration also describes the fallback as the Lewis-Randall rule. It has to say instead that the model's fluid is used where it is a gas's, and xh P within the virial term otherwise. The comment inside the function about the Lewis-Randall estimate goes too. Tests should pin down three things. First, a model fugacity within e^0.5 of xh P is used and leaves the band unwidened. Second, a rejected model root falls back to xh P. Third, a case whose xh P lies just outside the old band but inside the widened one now lands in the within-band branch, not a firm verdict on either side.